Several lines in this test fixture run past the project's column limit, and a one-line if/else packs both branches onto single lines. The file doesn't match what the project's formatter produces, so every formatting pass churns it and reviews mix layout noise with real changes. The file should read as the formatter would leave it, with behaviour unchanged.

The fixture's runUntil helper pumps the main run loop with a single long call to runMode_beforeDate that passes NSDefaultRunLoopMode and a deadline ten milliseconds ahead. makeController writes `if (expectHomes) runUntil(...); else runUntil(...);` with each branch on the same line as its keyword. select calls setObject_forKey with two long arguments on one line. Nothing is wrong with the logic. The layout just differs from what the formatter settles on. The same run-loop pumping pattern appears in the benchmark, the fuzz seeds and other tests, so this is probably one formatting sweep across the tree rather than a local fix.

I'm doing this as a pure re-wrap instead of refactoring the duplicated polling loops into a shared helper. Merging them would change several files' structure and mix behaviour risk into a layout pass. In practice that means breaking the long calls after the first argument with continuation aligned, and putting each if/else branch on its own line. I have to keep the 10 ms step, the 300 ms wait when no homes are expected, and the lambda captures exactly as they are. No new test is needed. The existing tests passing unchanged and the formatter reporting no further diffs on this file are the check.